Today the only way to show a folder's designs is through the file-open dialogs, which require picking a design file. If a folder holds only subfolders, or has no design file at the top level, you cannot point the program at it at all. Users want to choose a folder directly from the File menu and see its designs under "All supported formats". When that folder itself holds no designs but has subfolders or zip archives below it, the program should say so. It should then offer to turn Include Subfolders on and show those designs, instead of leaving the user with an empty listing.

Right now the File menu has "&Open at Beginning", "Open Beginning at &File" and "Open S&elected Files". OpenatFile1Click runs executeOpenDialog and then showChosenFolder(false). Every path goes through a dialog that selects files, and the folder shown is derived from the chosen file in the catalog state's OpenDialog1. A folder with only subfolders has nothing to pick, so the user cannot reach it. That is exactly the case where Include Subfolders, which starts off, would be useful.

I'll add an "Open Fol&der..." item right after Open Selected Files, with a status tip. It opens a non-native QFileDialog in Directory mode with ShowDirsOnly. The dialog starts at the current FolderPath, or at the home folder if nothing is shown yet, and runs through m_host.execDialog so tests can drive it. I could add a separate folder-showing path. Instead I'll fill OpenDialog1 the way a file pick would: FileName and Files set to the cleaned folder path with a trailing slash, and FilterIndex set to AllSupported. Then I call showChosenFolder(true), as Open at Beginning does. That reuses the existing listing logic, and the next open dialog starts in that folder too. Like the other commands, it does nothing while m_running.

If the list comes back empty, Include Subfolders is off, and no close was requested meanwhile, I call a helper, adviseIncludeSubfolders. It checks the folder for subdirectories and for *.zip files. If it finds neither, it stays quiet, because the status line's " No Files Found" already covers that. Otherwise the message names what exists: subfolders, zip archives, or both. It asks Yes/No through m_host.messageBox, with Yes as the default. On Yes it checks the action, runs IncludeSubfolders1Click, and shows the folder again. I am assuming IncludeSubfolders1Click reads the checked state and updates s.IncludeSubfolders, and that it may not re-list by itself; I need to confirm both. The m_closeRequested guard matters because showChosenFolder runs a listing during which the user might close the window. Offering a dialog after that would be wrong.

Other edge cases: cancelling the dialog or getting an empty selection returns without any change. QDir::cleanPath strips a trailing slash, so the slash I append is needed for a consistent FileName. The root folder "/" already ends in one. Alongside this, the header needs the OpenFolder1 action, the slot, and the private helper declared. The menu test's expected File captions must now include "Open Fol&der..." between Open Selected Files and Include Subfolders.

Tests should check the caption order. They should also drive the OpenFolderDialog by its object name and confirm the chosen folder's designs appear. For a folder with only subfolders, the prompt should appear, and answering Yes should turn Include Subfolders on and list the nested designs. Answering No should leave it off. A folder with no subfolders and no zips should produce no prompt. Cancelling should leave the display unchanged.